When the serial adapter or USB device of the active link is unplugged or its other end closes, the window does not clearly notice. The link should close and the commands that need it should be disabled. The operator should be told the port is gone. When the same device returns, the window should reconnect on its own, without the operator doing anything.

Today the view reacts to link events such as LE_SEND_STARTED, LE_STATUS and LE_FAILED, but nothing handles a port disappearing. A job that dies because the adapter was pulled reports whatever WhyFailed maps the status to, not a lost connection. The strings kStrPortGone and kStrReconnected already exist, so I am shortening the port-gone text to "%1 is gone; reconnecting when it is back." I am adding an LE_PORT_GONE case, and OnPortGone only acts for the active link. It records what was lost (usb, COM number, device path) in an optional, closes the link, reports the loss and starts a one-second QTimer. TryReconnect polls, and for device paths it first checks that the file exists. The reconnect must take back only the same device under that COM number. Another adapter that later appears under the same number must not be taken in its place.

The operator taking the link in hand, or the window closing, cancels the polling: ToggleConnection, LinkSettingsCommand and OnDestroy all call StopReconnecting. In JobFailed, a gone port (IsGone or IsPortGone) forces kStrWhyWriteFailed, so the box says the connection was lost. Tests need to cover three cases. Idle loss: the result text, "Not connected" in pane 0 and disabled commands, then automatic reconnect with "is back". Unplug mid-download: the failure box appears, then the link closes. A different device under the lost COM number: it is not taken.